When a measure is narrowed to fit several to a line, note glyphs are shrunk to the room they get. Today a compound name, such as ツ中メ, ハ中メ or レメ, can end up shrunk further than the plain note names beside it in the same measure and part. Its marks are drawn at about half the size of the name they go with. So in a squeezed measure they are the first thing to stop being readable. A compound should never keep a smaller share of its natural size than the plain names drawn next to it.

At present setGlyphScales(ratio) gives each squeezed item a glyphScale. That scale is the room its stretch was given over what its glyphs need, never above 1, and it is further capped per glyph. Each note is scaled on its own room. A compound name's glyph is wider, or carries marks with a legibility floor. It can come out at a smaller scale than a plain name in the same part, and the plain name keeps more of its size. The compound's marks are sized in proportion to the name, about half of it. They reach the point of not reading before anything else in the measure does.

The fix runs in the other direction: after the scales are set, I lower the plain names. The alternative would be to raise the compounds. But that would undo the room fitting that setGlyphScales just did, and the compounds could overflow their stretch. So I add Aligner::holdNamesToCompounds() and call it at the end of setGlyphScales. It first walks every item list except tickList and looks for visible GlyphItems tagged NoteItem whose glyphId is not a rest. Among those it takes the ones with a non-empty markSizes() and glyphScale below 1.0, and records the least such scale for each part. A second pass applies that figure to each part's plain names by taking std::min of their scale with it. I key by part only, not by measure. That is simpler and at least as strict: the smallest compound of a part bounds every plain name in that part. It does pull names down across the line, even in measures that hold no squeezed compound.

A few edge cases matter. Compounds that are not squeezed (scale 1 or more) are skipped, so an unsqueezed score is left alone. If no part has a shrunk compound, the function returns early. Rests are excluded through the glyphId check so they keep their own scale. Invisible items and items with no graphicsItem are ignored. The declaration goes in the header next to setGlyphScales, with a comment saying it runs after the squeezed scales are set.

The test compares sizes against the same score laid out one measure a line, where nothing is narrowed. For each visible note glyph, keyed by measure, part, voice and note, I read its size across the line from the scene transform. For horizontal layout that is the hypot of m21 and m22; for vertical it is the hypot of m11 and m12. I divide by the wide layout's value to get the share it keeps. Then per measure and part I take the smallest share among compounds and the largest among plain names. It is a fault when the compound share is at most 1.0 and below the name share by more than 0.01.

The data covers the kana sixteenths file in styles 0 to 3, two to four measures a line, horizontal and vertical. It also covers the romaji sixteenths file in styles 1 and 2 at four a line. A guard asserts that at least one compound is actually narrowed (share below 0.99). Without it, a layout that never squeezes anything would pass trivially.

Faults are capped at twelve lines in the message, as in sameNoteOneSizeInMeasure, so a failure stays readable. Other checks still need a look, such as the one for the same note keeping one size in a measure and the one for compound marks staying legible. Lowering plain names should not break them, but that has to be confirmed by running them.